The library can drive only one spectrometer per process, and it takes no locks. Users want to open several instruments at once by chip serial, each with its own handle. They want to drive them from different threads, so the shared D2XX device list must not be built, read or opened from two threads at the same time.

Today read_device_list calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList with no guard. Opening by list position happens elsewhere, probably as a bare FT_Open. With handles on several threads, one thread could rebuild the list while another reads it or opens a position from it, and the positions could shift underneath. I put one mutex, g_list_lock, in the list file and route every build, read and open-by-position through locked_call. The lock is held only for those short D2XX calls and never while an instrument is awaited. I don't use the process-wide interface's lock, because that one is held for a whole call and would make independent handles wait on each other.

I also need find_chip_serial, which matches a serial exactly. The driver may leave the field unterminated, so I compare serial_length to strlen and then memcmp. A NULL or empty serial gives ORV_ERR_INVALID_PARAM, and no match gives ORV_ERR_DEVICE_NOT_FOUND. Tests should pin down that a prefix does not match and that the empty and NULL cases are rejected.